The dump tool decides whether a formula was translated by reading the shared error program slot straight off the global engine context. That ties the tool to the context's internal fields, which are being hidden behind accessors. The tool should ask the engine through its public interface instead, and its output must not change.

Right now the formula dump marks a formula as translated when int32_t(rec->program) differs from Engine().sharedErrorProgram. The engine context code is moving away from direct field access. CloseWorkbookState now calls ReleaseSharedErrorProgram, TheDocument and FormulaPool rather than touching e.sharedErrorProgram and the pools itself. Leaving this tool on the raw field would keep one outside reader of a member that is turning into a detail behind those accessors. The engine's validate header offers IsSharedErrorProgram, so I include engine/validate.h and negate that call. I don't keep a separate tool-local comparison, because the logic belongs in the engine.

The edge case is the unset state. The old close path used -1 for "no shared program", so I still need to check that IsSharedErrorProgram returns false for -1 and for any real program, and true only for the live shared slot. A test should dump a workbook that has both translated and untranslated formulas and confirm the translated column prints "1" and "0" exactly as before.